The posting routines (publish_post, publish_signed_post, post_transaction) report their outcome as a string that begins with "success: " plus a txid or "error: " plus a sentence. To tell one failure from another, callers have to match on prefixes and English text. When the funding layer fails, its own failure is flattened into words and lost. The routines should instead return a structured outcome. On success that outcome should say what was sent. On failure it should carry a distinguishable reason, keep any detail that varies (such as the signer's sentence), and pass a funding failure through unchanged. The user-facing wording should still be produced in one place.

Right now each posting function builds its reply as a string. A missing wallet gives the NOT_CONNECTED sentence. A post that is not an object, or one the signer rejects, gives "error: could not sign", or "error: " plus the signer's sentence when it supplies one. A post over book::MAX_POST_BYTES gives a fixed "too large" message. An empty payload or an oracle or house address that will not decode each give their own literal. At the end, result_text(paid) turns the funding layer's result into "success: txid" or an error line. Callers can only look at the text, and the codes the funding layer produced are gone by then.

I'll switch the return type to TradeResult<Sent> and give every early exit a TradeCode: NotConnected, SignFailed, PostTooLarge, EmptyPayload, OracleAddressBad and HouseAddressBad. SignFailed carries the signer's error string as detail, and the empty-string case moves into whatever renders the text. The ending wraps a funding failure whole with TradeError(paid.error()) and turns a success into sent_of(*paid). I considered keeping the strings and adding a parallel code, but two sources of truth would drift apart. I also considered mapping funding errors onto trade codes, but that throws away exactly what callers want. So the plan is one error type in trade/error.h, with funding and wallet failures carried inside it, and the wording left to error_text and result_text.h.

Some behaviour must stay as it is. The offer-record bookkeeping after a successful "ag_buy" runs before the result is built, so its warning still gets logged regardless of how the outcome is returned. The size check still compares against MAX_POST_BYTES with a strict greater-than. The header loses NOT_CONNECTED and its comments now describe the outcomes instead of string prefixes. The reporting path (send_report, post_report) is converted the same way, so it no longer needs NOT_CONNECTED either. Every caller of these functions that parses "success: " or "error: " still needs to be found and moved over to the result, or to result_text where a program prints a line.

Tests should check each early exit's code: not connected, non-object post, signer failure both with and without a sentence, oversized payload, empty payload, and a bad address. A funding failure should come out as TradeCode::Funding with the original funding error intact. A successful post should give a Sent whose txid matches what the funding layer paid. Rendering each error through error_text should probably reproduce the user's old sentences.